The application-environment and product-information headers live in the app directory, yet database, data-list, export and control code all include them. This makes the lower layers look dependent on the application layer when they only need shared environment state. Those two headers should sit in a neutral place of their own, and every include should follow them with no change in behaviour. Because include order and line wrapping shift as a result, the touched files should also be brought back into line with the project's formatter.

Today `AppEnvironment.h` and `ProductInfo.h` sit under `app/`. They are pulled in by `db/`, `datalist/`, `controls`-adjacent sources and many tests, including this settings-file startup test, which also uses `app/AppIniCreate.h` and `app/StartupController.h`. The environment singleton and the product info are probably not application logic. Keeping them in `app/` blurs the dependency direction. I move both into a small `env/` directory rather than pushing `DataModule` or other consumers up into `app/`, because only these two headers are shared that widely. Nothing else under `app/` moves. `AppIniCreate`, `StartupController`, `LinkTarget` and `DamageCheck` stay put.

Every includer has to switch to `env/AppEnvironment.h` and `env/ProductInfo.h`. The includes are kept alphabetically sorted, so the `env/` lines drop below `controls/`, `datalist/` and `db/` entries. In this test that puts it after `controls/Utils.h`. The build files probably need the new directory listed, and that still needs a look. While I'm in these files I rerun the formatter. That rejoins the `kOtherSection` literal onto one line and rewraps the `WriteFileBytes` concatenation and the `EXPECT_EQ` on the initialization-failure message. In other files it expands one-line helpers such as `SectionOf` and `FlagText` into full bodies.

The risk is purely textual. Rewrapping string concatenations must not alter any byte. This matters most for `kOtherSection`, whose Shift_JIS bytes include a 0x5C trail byte that the test says must come back untouched. It also matters for the Japanese message text. No test logic changes. The existing suite compiling and passing unchanged is the check, especially `EmptyLocalIsRewrittenKeepingOtherSections` and `UnwritableDataRootEndsTheStart`.